A file that already stores a year no tag can take as a new one, such as "-5" or "12345", cannot be saved today. The year is read back as a huge wrapped number, and even a plain title edit is refused. Such a stored year should be read as it stands. Saves that leave it untouched should go through and keep it. Only a year the user actually changes to an unwritable value should block the save.

Today fillFromTag puts the binding's unsigned year straight into AudioFile::Year, so a stored "-5" shows up as 4294967291. SaveTags refuses any Year below 0, and the book check's unwritableYears rejects anything below 0 or above kLatestYear. A book whose files already hold such a year therefore can never be saved, even when the user only edits the title. Casting the year to int on read fixes the display. The deeper need is to tell a changed year from an untouched one. A simple "year edited" flag would break when the user types the stored value back in. Instead I give AudioFile a record of the year the file holds, set on read and again after a successful save. A year equal to that record counts as no change.

With that record, SaveTags and unwritableYears skip the year when it equals the stored one. writeTags hands an unchanged year back in the binding's own unsigned form, which the binding takes as no change. The edge cases are years swapped between tracks and a stored value typed into other tracks. Both are changes, so both must still be refused. Tests should cover ID3v2.4 TDRC, v2.3 TYER and APE Year files, each with nothing, the title, or the year changed. They should check the stored year survives and that a year edit to 2021 is written.